Making a struct! from a spec whose nested struct specs are reused can hang. If a nested spec has two fields that both use the same inner spec, and that pattern repeats a few dozen levels down, working out the size takes exponentially long. A spec that contains itself is only refused after the same exponential work, once nesting passes a fixed depth. Such specs should get an answer quickly: a spec that contains itself should be refused at once, a repeated nested spec should be sized once, and ordinary nested structs should keep their current sizes.

Today `inline_size` walks a nested spec's fields and calls itself on every inline nested spec. It passes a depth counter and raises `invalid-arg` for `struct!` once depth goes over 64. That cap is the only guard. It bounds how deep the recursion goes but not how much work it does. A block that refers to the same inner spec in two fields, repeated down the levels, doubles the calls at each level. The walk is a tree expansion of what is really a shared graph. A self-containing spec with fan-out also grows exponentially before it reaches depth 64.

I want to key each nested spec by identity, meaning its series plus position, and record its size the first time it is computed. I'll store -1 while a spec is still being computed. Meeting a spec whose entry is -1 means it contains itself, so I raise the same `invalid-arg`/`struct!` error as before. Meeting a finished entry returns the stored size. That replaces the depth counter completely. Memoizing by content or hashing blocks would cost more and gains nothing, because reuse in practice comes from the same block value. The memo is a small vector with a linear scan. It lives for one `new_struct` call and is shared across all of that struct's fields, so two fields with the same nested spec are sized once. The top-level call sites change from passing depth 1 to passing the memo.

Some edge cases need care. The `total > INT32_MAX` check stays inside the per-field loop, so a memoized size still gets added and checked by the caller. A spec that points back to the top-level spec is not in the memo at first. It gets expanded once, and the repeat inside it then hits the in-progress marker and is refused. Identical content in different series is sized separately, which is correct, only slightly redundant.

Tests should check four things. A self-containing spec is refused with `invalid-arg`. A spec with a shared inner spec nested dozens of levels deep with two references per level finishes promptly and gets the expected size. Two fields sharing one nested spec get correct, consecutive offsets. Existing nested struct sizes and offsets are unchanged.